The INI reader decodes its bytes with its own private logic, separate from how the other text readers decode theirs. It should decode exactly as every text file is decoded. Then a file's encoding, an empty file or a lone byte-order mark, and a UTF-16BE refusal get the same treatment everywhere.

Today GxINIFile::Load hands the loaded buffer to a local DecodeText. That function strips the loader's two closing zero bytes, sniffs the UTF-16LE and UTF-8 marks, and flags a zero-size file or a mark alone as Empty and an FE FF start as BigEndianUtf16. It cuts the text at the first zero character and converts the rest by the mark or from ANSI. All of this duplicates what the shared text decoding in GxTextFile does, and the copy can drift. So I drop the local function and call GxDecodeText on the data, passing GetSize() - 2. I map its Text, Empty and BigEndianUtf16 results onto the NoKey values. On Empty or BigEndianUtf16, Load returns true with no keys, as before.

The header's comments must now point at the shared decoder. Empty is defined as GxTextDecode::Empty rather than described byte by byte. The "last load" wording also covers a failed read. The shared reader gets tests: a UTF-8 mark alone and a UTF-16LE mark alone must each be refused as "Empty File", like a file with no bytes.